When a commit moves an earlier file aside, the search for a free aside name treats a name as free by a looser test than the one used for kept names. When all hundred aside names are in use, it still uses the last one. The wanted outcome: nothing the user left under any marked name, a link that leads nowhere included, is ever displaced. A commit with no free aside name is refused with a clear cause.

Today two loops search numbered marked names. The first is freeAsideName in OutputFileGroup::prepare, which accepts a name when platform::fileKind reports kNothing and no other file of the commit claims it. At number 100 it returns the name regardless of what stands there. The second is OutputFile::keepBeside, which has its own isFree lambda that also rejects symbolic links. I want one rule for both: a shared firstFreeMarkedName, declared in this internal header. It takes the name-making function (keptNameOf or asideNameOf), a predicate for names that another file of the same write claims, and a number it advances in place. It returns empty once kMarkedNameCount is passed.

The in-place number matters for keepBeside. When a move fails because something took the name meanwhile, the search resumes from the number after it rather than restarting. The free test becomes a new platform::nothingStandsAt, which also rejects a dangling link. That needs care under Wine, where such a link looks like nothing and a file can be moved onto it. prepare must also turn an empty result into a refusal whose cause names the first and last aside names.

Tests should cover all hundred aside names being taken, a dangling link under a marked name, and two names cut to the same marked name.